When an example drawing is missing, for instance one that is not shipped, picking it still starts the external loader on a path that does not exist. What the user then sees depends on how the loader reacts. Loading a file that does not exist should show the usual "File access error !" message exactly once. The loader should not start, and no parameter file should be written.

Right now `laden` calls `pfadteil` and `anzeigename` and then goes straight to `ladeuebergabe(pfad, anzeige)`. Nothing checks whether the file is there, so the loader is started on a missing path. I'll check `fs::is_regular_file(pfad, f)` with an error_code, so a stat failure counts as "not a file" and doesn't throw. If the check fails, I treat the result as `Ladeausgang::dateifehler`, which reuses the existing message and refresh branch. I prefer this to adding a new message because the user sees the same text the loader's own failure produces, and all the handling stays in one switch. `pfadteil` still runs before the check, so `dxfverz` is probably still updated for a missing file. That's acceptable.

The check breaks the tests, which point `dialogpfad` at files that never existed. In this file and the others, they need a helper on `Umgebung` that writes a minimal "0\nEOF\n" DXF and returns its path. The curves example test also needs that file created, and the GUI test has to copy `workpiece.dxf` as well. A new test should pick a missing example and pin down one message, no "gelaufen" marker, and no `par.dat`.